The fleet record and the connection check each turn a radio's identification into readable model, band and firmware text, and each does it with its own copy of the same rules. These copies can drift apart, so one screen could describe a radio differently from the other. Both should share one definition of how an identity reads.

Today describeRadio builds record.model in one of two ways. If p.identityAsksOverwrite is set, it uses modelTextFromIdentity on modelClass and bandCode. Otherwise it uses the trimmed modelCode. The band comes from bandText, and when that text is empty the band falls back to the number of bandCode. The firmware is the trimmed firmware bytes. ConnectionProbe::line repeats the same steps inline. If either copy changes, for example in the band fallback, the two stop agreeing. I'm putting the translation in RadioProtocol next to Identification, because that is where the identity is defined and both callers already use it. It returns a small struct with the three texts. I'm not making a shared helper local to one caller. The protocol header now needs product.h for Product.

describeRadio keeps its early return when modelCode is empty. That guard belongs to the caller and stays out of the shared function. A test should check both branches of identityAsksOverwrite, trimming of padded codes, and a band code with no text showing as its number.